The side panel's "<|" button and the menu's move-now command share the id 110, so one command cannot tell them apart: one of them does the other's job. Pressing "<|" should go to the game's start, and move-now from the menu should make the engine play at once. Copy standard PGN, keyboard help, About and the analysis pane's Copy button also need command ids.

Today the window registers its go-to-start handler under MoveNowOrStart, which is 110, the same number the menu uses for move-now. So a move-now from the menu probably lands on go-to-start, and there is no room to register a real move-now handler without breaking the panel button. I could renumber the panel control, but its id is probably relied on by the panel's layout and signals. So I leave the control id alone and translate at the point of dispatch instead. A small constexpr panelButtonCommand maps control 110 to a new GoToStart id (50030) and passes every other control through unchanged. MoveNow keeps 110 as the command meaning.

The main window then has to send panel clicks through panelButtonCommand, and the go-to-start registration moves to GoToStart so that 110 is free for a move-now handler. I am also reserving ids for copying standard PGN, keyboard help, About and the analysis pane's Copy (123). Their handlers and menu entries are still to be written. A test should check that panelButtonCommand(110) returns GoToStart and that other ids such as GoToEnd come back unchanged. Once move-now is registered, a test should also check that dispatching 110 no longer moves the board to the start.